The editor cannot reliably work with files whose names contain characters outside code page 850, or bytes that are not valid UTF-8. File names are held in code page 850 and converted back to UTF-8 whenever the disk is touched. For such names that conversion lands on a different name or on none. Opening, saving, detecting outside changes and deleting the emergency-save file then fail or hit the wrong file. Every file the system can list should be loadable and saveable under its real name. Names should still appear readably in titles, dialogs and messages.

In this editor class every filesystem call converts the stored name first. ReadText opens `Cp850ToUtf8(name)`, either directly with `::open` or through `OpenForLoading`. ChangedOnDisk, SaveAs and SaveFile run `::stat` on `Cp850ToUtf8(FileName)` or on the converted new name, and SaveFile unlinks `Cp850ToUtf8(recoveredFrom_)`. So `FileName` and `recoveredFrom_` are assumed to be code page 850 text. That form cannot carry a character code page 850 lacks, or a stray non-UTF-8 byte. The round trip produces a different byte string, so the file as listed by the system can never be reached again.

I am moving the convention around. Names stay exactly as the system gives them, as bytes and mostly UTF-8, and are converted only at the edges. A name is converted for display (`NameForDisplay`, which writes 0xFE for anything it cannot show), and a name the user types is converted into a system name (`TypedName`). In this file that means passing `name`, `FileName` and `recoveredFrom_` straight to `::open`, `::stat` and `::unlink`. The other option would be to keep code page 850 internally and make the conversion lossless, perhaps with escapes. That would still leave every caller converting at each call, and the names shown would be odd. Converting only at the edges keeps the system calls exact.

The rest has to follow the same rule. `TOpenFile` and `WriteFileSafely` must stop converting. Window titles, the file info text and editor messages must convert for display, which covers `Tell(dkReadError, name)` and the save messages that now receive raw names. The file dialog must hand back a system name. A name shown with replacement glyphs must still map to its real file, and a typed name must be converted. SaveAs runs `FExpand` on what the dialog returns, so that value must already be a system name. I should also check that `disk_.Name` is set from the raw `FileName`, so the comparison in ChangedOnDisk still matches. Recovery paths and the names given to `OpenForLoading` need a look too.

Tests should open and save a file whose name holds a character code page 850 lacks, and one whose name holds an invalid UTF-8 byte. They should confirm that the same file is written, and that ChangedOnDisk notices an outside edit to it. They should check that the read-only SaveAs refusal still compares the device and inode of the raw names. They should check that a recovered text's emergency file is removed after saving. The title and messages should show 0xFE in place of unrepresentable characters.